The huge-page code works out the same 2 MiB page span, and the same 8 MiB cutoff below which arrays are left alone, in two places: once when huge pages are requested for an array, and again when threads prefault it. These must always agree, or threads could prefault pages that were never advised. I want that span defined once and shared by both.

Right now `reserve_large` and `reserve_large_on_threads` each compute `bytes`, return below 8 MiB, round the start up and the end down to 2 MiB, and bail out when `end <= begin`. The threaded path also skips work when fewer than two threads are available. The two copies match today, but nothing keeps them matched. I will move the threshold, the rounding and the empty case into one header-level helper that returns a begin/end pair, empty when there is nothing to do, along with a shared page-size constant. Both callers then ask the helper. A helper fits better than copying a constant into each caller because the alignment arithmetic itself is what has to agree.

Behaviour should stay the same. The threaded function still returns early for fewer than two threads or an empty span, and still divides the span into whole `huge_page_bytes` pages per thread. The helper sits outside the MADV guards, so the `MADV_POPULATE_WRITE` path can use it. I still need to check that this file includes the header. Tests should cover these cases: under 8 MiB gives an empty span; an unaligned start rounds up; a region with no whole 2 MiB page inside gives an empty span; and the advised range equals the prefaulted range.